The records walker, the builder and the whole-book reader still take the plain model book and poke its public row, col, row2 and col2 fields and its active sheet directly. The cursor state that the member interface works through is being moved out of the model into a book type owned by the members layer. Saving and loading must keep preserving the addressed sheet, the active sheet and the addressed range across that split.

Today BookWalk records book.sheetIndex() as addressed_ when it is built and puts it back with setSheetIndex in its destructor. Its book() assembles the record from the model's public row, col, row2 and col2 fields. BookBuilder::finish checks the record, calls setActiveSheet and assigns those fields directly. ReadWhole trials the read on a scratch Book before resetting the real one. All of this relies on the model carrying the addressing. Once the addressing lives on AddressedBook, these three signatures and the two private members have to name that type. The walk then reads the range through address(), and finish writes it through setRow, setCol, setRow2 and setCol2 and through restoreActiveSheet, which is probably meant to set the active sheet without acting as a user change.

I could pass a model book plus a separate addressing object. But the walk and the builder both move the sheet index, and the walk must leave it as found, so two arguments that callers keep in sync would be fragile. The scratch book in ReadWhole has to be an AddressedBook too, so the trial runs the same setSheetIndex and limit checks that can produce "bad book record". The callers follow from this: the grid-file Writer, GridFileText, SaveGridFile, ReadGridFileText and LoadGridFile, SpreadControl's owned book, and the test helpers. Tests should pin a save and reload that keeps the addressed sheet, the active sheet and the four bounds. They should also check that the sheet index is restored after a walk and that a refused read leaves the book untouched.